The compact status-bar item that shows the latest warning or error does not cut long messages. A long text makes the item ask for more room than the status bar has, which crowds everything else. The item should fit the width it is given and end the text with "..." when it does not fit.

At present the statusMessage header describes a compact item in the status bar and a list in the central column, and it says outright that eliding is not supported. The label in the compact item uses a MinimumExpanding horizontal policy, so its width grows with the message. I plan to keep the full text in messageText, which text() still returns. The compact label will show only a cut version, measured with the label's font metrics and fitted to its current width minus a small margin, with the width clamped at zero.

The cut has to be redone every time the width changes as well as when a message arrives. So I am adding a resizeEvent override and a public updateElidedText that setMessage also calls. Eliding only makes sense if the label stops asking for its full text width. For the compact item I am switching its horizontal policy to Ignored. The list items keep word wrap and the old policy, and they are never cut. The header comment needs updating to match.

A test should check that a long message in a narrow compact item ends in "...", that text() still returns the whole message, and that widening the item brings the full text back.